The command-line downloader sets up the crawler and the download queue by hand, with its own copy of the option wiring that the window uses. It also relies on the run controller's Start blocking until the scan has ended, then polls every few milliseconds until the downloads finish. The controller is becoming non-blocking and now takes its options from one settings object, so the tool must follow. It should apply its options the same way the window does and never write the user's stored settings. It should wait for the end without polling, exit even when a start is refused, and keep reporting skipped pictures as "not loaded".

Today Run builds a TAppSettings from the defaults and the command line, but several values live beside it. The accepted and automatic extensions sit in separate byte arrays, and the timeout, size limit, HTTP/2 switch and CA file go into a separate TTransferOptions. It then pushes everything into the crawler and the queue through about a dozen setters, and gives the controller the output folder and proxy directly. After BtnStartClick it calls EventWait::Until with no time limit and a 20 ms step. That loop kicks the queue's tick whenever the downloader is on with nothing running, and stops once the downloader is off and nothing runs.

The controller is changing on both points. It now takes a TSettings and applies the values itself on every change: scan options, extensions, transfer options, proxy, download folder and MRU list. BtnStartClick now starts the run and returns at once. So the hand wiring here duplicates what the controller does and can drift from it. I'd rather fill TAppSettings completely, including DownloadDir = outDir, and hand one TSettings to SetSettings. The extensions become strings in the settings; ApplySettings turns them back into UTF-8 bytes. The old wait is also wrong now. It never looks at RunActive, so while the crawl is still going it could see nothing running, fire TimerTimer, let the end rule switch the downloader off, and finish before the scan is done.

The command line must never touch the stored settings. The controller's AddToHistory now calls Change on the settings object to record the MRU list. I still need to check that TSettings only keeps values in memory and that nothing persists them unless asked. The comment at the construction should say so.

For the wait I'll use the application's event loop instead of polling. A check does nothing while RunActive is true. Once the run is over, it fires the queue's tick if the downloader is on and idle, and quits once the downloader is off and idle. The check runs whenever RunEnded, ControlsChanged or the queue's RowChanged arrives. It is queued with QMetaObject::invokeMethod, not called directly. That way it never runs nested inside the handler that emitted the signal, which is the point of the controller's new design. It also means that a check queued before exec starts still runs inside exec, so its quit takes effect there. I also queue one check right after BtnStartClick. If the start is refused, for example because the target is not a writable folder, or if the run ends with no signal left to come, the loop still gets a chance to quit instead of hanging.

There is a reporting detail too. The queue gains a skipped state for pictures it passes over. The JSON report used to show these as load failures and users may parse that name, so the file listing maps the skipped state to the load-failure name. The EventWait include goes, and QCoreApplication comes in for exec and quit.

Tests should pin down several things. A run with downloads exits with the files saved and RunActive false. A refused start returns instead of blocking. A crawl with a slow page does not end early while the scan is still running. A skipped picture appears in the report under the not-loaded state name. The stored settings, MRU list included, are unchanged after a command-line run. Options such as --max-file-size, --timeout and the extension lists should still reach the crawler and the queue through the settings path.